The multi-line stylesheet string passed to setStyleSheet in the status form constructor, and in the message dialog, is wrapped with continuation lines aligned under the opening parenthesis. That doesn't match the indentation style wanted across the codebase. Reformat it for consistency without changing what the stylesheet does.

TfmrStatusForm's constructor passes setStyleSheet a stylesheet built from adjacent string literals. The first literal sits on the same line as the call. The second is aligned under it, just past the opening parenthesis. TfrmMensagem's constructor does the same with more literals. This alignment depends on the length of the call expression, so it drifts and reads inconsistently. I want to break right after the opening parenthesis and indent every literal by a fixed continuation indent. Then all pieces line up with each other whatever the call looks like.

This is formatting only. Adjacent literals concatenate to the same string, so the selectors for #fmrStatusForm and #pnlStatus and their rules stay byte-for-byte identical, and the styling cannot change. I keep the literals split as they are rather than merging them into one long string, so each literal stays on its own line. Nothing needs a behavioural test. A build that compiles and the form looking unchanged is enough.